Several warp test files each carry their own copy of a small helper that builds an IDW, RBF or MLS warp method from a number. They also silence the solver's "singular basis" messages with gtest's internal stdout-capture calls. The copies can drift apart from each other and from what the command-line tool accepts. The internal capture calls are fragile and tie the tests to where messages go. I want the tests to build methods the same way the rest of the project does, and to quiet or compare warp messages through one shared, supported mechanism.

Today this test file defines its own `NewMethod(int kind)`: 0 gives IDW, 1 gives RBF, and anything else gives MLS. The random-pairs test uses it to create a run object and a reference object. Around `WarpImage` and `ref->Prepare()` it calls `testing::internal::CaptureStdout` and then throws away what `GetCapturedStdout` returns. The same helper appears in other test files, and the tool has its own lookup by name. So the mapping from kind to class lives in several places, and any new method or reordering would have to be repeated in each.

The central construction is `MakeWarpMethod`, from the method factory header. It takes both an index and a name, which the CLI also needs. I replace the local helper with it and drop the direct IDW include here. The test still uses indices 0 to 2, so the factory has to keep IDW, RBF, MLS in that order. Before relying on it, I should check how it treats index 2 and out-of-range values. For the messages, I use a scoped `MessageCapture` object from the shared test header. Its lifetime brackets the warp and the prepare, so the capture ends even if something in between returns early, and the messages are swallowed just as before. Because `out` has to outlive that scope, I declare it as a `std::unique_ptr<CxImage>` before the block and assign it inside.

The test's assertions on the forward mapping stay the same, so it should pass unchanged for all three methods. The exactness test elsewhere uses `Take()` to compare messages between plain and threaded runs. That comparison pins down that the capture really collects what the solver reports.